The program list, like the project's other small text files, is read only as Windows-1252, so a list saved in UTF-8 shows mojibake and gets written back in the wrong encoding. A UTF-8 list, with or without its byte-order mark, should read correctly and be saved back as UTF-8, keeping the mark if it had one.

Today the program list's read-and-save tests cover only Windows-1252, including a case where the list's leading blank is kept. The list's read-and-save path probably decodes every line as Windows-1252 and encodes it the same way on OK. The shared text reading is gaining UTF-8 detection at the same time: valid UTF-8 before the end-of-file byte or a NUL is read as UTF-8, the mark is dropped, and anything invalid falls back to Windows-1252. So the list has to keep the encoding it was read in, and whether it had a mark, and use both when writing back. A fixed encoding in either direction would break one kind of list.

The tests should pin down two round trips. A UTF-8 path with "Ü" and no mark comes back byte for byte. A marked ASCII line comes back with the mark still in front. Both still get the usual five CR LF-terminated lines, and the fields show the text with no mark in it.